When writing a spanned archive whose blank-volume handler puts each volume on its own disk, all under the same file name, closing the archive replaces the first volume with the last one. Every volume should keep its own disk and name, and the archive should still open.

When the archive closes, FinishLastVolume works out the final name from FileName through GetVolumeFileName(final, -1, false). It returns early only when that string equals FCurrentVolumeFileName. Otherwise it closes the current stream, deleting it unless it was handed in, and then probably renames the current volume onto the final name. When the requests choose the names, the final name can point at a volume this run already wrote. In the test, FileName is disk1/arc.zip, so the last volume on disk3 would be moved over volume 1. I don't compare the strings, because the same file can be reached through differently spelled paths. I take FileIdentityOf(ToSlashes(final)) and look for it in FWrittenVolumes. If it is there, I return and leave the last volume under its own name. A name that points at nothing, or at an unrelated file, still gets the old rename.

The test spans across disk folders with a blank-volume handler. It checks that disk1 keeps the start of the payload and is full volume size, that disk2 is full size, and that disk3 exists. It then reopens through the request handlers and expects smSpanning, two entries, and after.txt starting on disk 2. SplitWriter needs parameters for the mode and the blank handler.